The window can put its catalogue on a PostgreSQL server, but the export and report commands only read the data directory's files. Users whose catalogue lives on a server need these commands to accept `--database` too, so that they can export and report from that catalogue.

Each command in this file declares its options in `c.shared`. Today export lists Filter, Order, Quiet and DataDir, and report lists Filter, Quiet and DataDir. The shared option table is gaining a `Database` entry that takes a libpq URI or service=NAME. It falls back to [Settings] Database in SGLDX97.INI, and `settleDatabase` applies it to the store. Both commands only read the catalogue, so they should take that option. I add `Shared::Database` to both lists rather than declaring a per-command `valued("database", ...)`. That way the help text and its meaning stay defined in one place.

Declaring the option is not enough. The code that runs export and report probably still has to read `--database` and call `settleDatabase` before it reads the catalogue. It should exit with an error when the server cannot be used, the same way a bad data directory ends a command. I need to check whether the command runner already does this for every command that declares the option. Tests should cover three things: `melodex help export` and `melodex help report` list `--database URI`; an address in the preferences that contains a password is refused; and without the option and without the preference, both commands still read the data directory.